The code-page-to-UTF-8 conversion for archive entry names only exists inside the archive reader, as a private helper. Other parts of the program need the same handling, where legacy single-byte text such as CP437 or CP1252 becomes UTF-8 with unmappable bytes turned into U+FFFD. This is especially likely now that the image, image-directory and comic-book engines are being wired in. The conversion should be a shared string utility, and archive name decoding should behave exactly as it does today.

Right now the archive file has a static helper that opens an iconv descriptor from the given code page to UTF-8. If that open fails, it falls back to round-tripping through ToUtf16/ToUtf8. Otherwise it converts through a 256-byte buffer, appends U+FFFD and skips one input byte whenever iconv fails with anything other than E2BIG. EntryName calls it with CP437 for ZIP archives and CP1252 for other formats, after deciding the raw name is not already UTF-8. Nothing in that logic is archive-specific. It belongs next to ToUtf16 and ToUtf8 in the str namespace, so I'm moving it there rather than copying it into each new caller.

In StrUtil I can take a std::string_view instead of a const std::string&, which lets callers pass slices. The const_cast on data() stays because iconv wants a non-const char**. That is fine, since iconv only reads the input. The header gets a comment saying the code page must be one iconv knows, and that unmappable bytes become U+FFFD. The archive file then drops its cerrno and iconv.h includes and calls str::LegacyToUtf8. StrUtil picks up those includes, which probably means its build target must link iconv wherever the archive target did before. A test should pin down a CP437 byte above 0x7F mapping to the right code point. It should also check an unknown code-page name taking the fallback path, an empty input giving an empty string, and an invalid byte giving U+FFFD while the rest of the name still converts.